The generation loop of a replication is written out twice: once for a lone run and once for replications run side by side. The two copies already handle stops, the final report and per-generation figures in slightly different ways. A single shared loop is wanted so that both paths behave the same and later fixes land in one place.

Today run_one and run_search each carry their own copy of the same loop. The loop checks for a stop, asks the progress callback, breeds a generation and reports on the last generation unless a stop came in during it. It then swaps the populations, counts the generation and records bred figures with exact_best_criterion. Afterwards it reads the best of the last population into the result and, in run_one, frees the state. The copies already differ. run_one sets the shared stop flag and takes the progress callback under progress_mutex, pushing bred figures into rep.bred. run_search calls options.progress and generation_bred directly through stop_requested.

I'll declare breed_generations in this header, beside progress_of and exact_best_criterion. It takes the state, app, problem, user_stop, start time, a stop flag, a proceed callback and a bred callback. Locking and buffering stay with each caller's callbacks, so the loop itself needs no threading knowledge. run_search passes its own atomic stop. A test should pin down that a stop set during the last generation still gives no report and leaves completed false. It should also check that when start_gen is at or past maxgen the start population is still summarised and its best taken.